The literal table reader and the small-table reader in the LH5 decoder each parse the leading code-length count on their own. This includes the single-symbol case and the range checks. Because the two copies can drift apart, a fix to one could silently miss the other. Behaviour must stay identical, including which corruption errors are reported and when.

Right now readSmallTable and readLiteralTable both read a count of countBits (9 for literals). If that count is 0, they read one more symbol of the same width, reject it with SingleSymbolOutOfRange when it is at or above the alphabet size, call setSingle, and return. Otherwise they reject a count above the alphabet with TableCountTooLarge. The only differences are the bit width, the alphabet size and the target table. So I pull that header handling into a templated helper, readTableCount, parameterised on those three. It returns the count, and 0 means the table has already been set to its single symbol.

I considered pushing the literal table through readSmallTable entirely. I rejected that because the rest of the literal reader differs: its length array is sized kLiteralAlphabet rather than kCodeLengthAlphabet, and its body after the count is different. Sharing only the prefix keeps both callers' remaining logic untouched. Each caller then just returns early when the count is 0. The order of the reads and of the checks must stay exactly as it is, so that the same bits are consumed and the same error fires. Tests should cover these cases for both tables: a single-symbol table, a single symbol that is out of range, a count just above the alphabet size, and an ordinary table. Each case should show unchanged output and unchanged error codes.